Taps made while a screen is being presented or dismissed land in the wrong place. During an animated dismissal, a tap meant for the leaving screen reaches the screen it uncovers, and presentations don't guard touches at all. The window should take no new touches while any presentation or dismissal runs.

Today only an animated dismissal guards touches. It turns off user interaction on the presentation container, and `finishDismissal` turns it back on when the dismissal is cancelled. That sends new touches through to the uncovered screen, which is exactly the misdelivery people see. A presentation has no guard at all. Flipping a view flag is also fragile: if transitions overlap, one can re-enable interaction while another is still running. So I'd drop that flag and let the window own the question. `UIWindow` will hold weak pointers to the transition contexts it has been told about. `isTransitioning` is true while any of them is alive and not completed. `noteTransition` prunes dead or completed entries before appending, so the list stays small without needing a completion hook.

Both `presentViewController` and `dismissViewControllerAnimated` have to note their context. They can only do so when the container has a window. `sendEvent` still needs a look so that a touch beginning mid-transition is dropped for its whole life, while touches already down carry on. The driver's touch command should wait for the window to be still instead of being dropped. Tests should pin down that a tap during a present or an animated dismiss reaches nothing. They should also cover the cases where touches resume after completion, and where a cancelled interactive dismissal probably stops counting once its context completes.